The initializer list of EnvOp values in the crash-at-every-call test in BaseLifeTest wraps in a way that doesn't match what the project's formatter produces. Reflow it to the formatter's layout so a formatting check passes, without changing the ops or their order.

The test CrashAtEveryCallOfAnUpdateOrARemove iterates over a braced list of EnvOp values: kOpenWrite, kOpenAppend, kWrite, kSync, kRename, kRemove and kSyncDir. For each op it crashes at successive call counts n, starting at 1, until finished or n reaches 200. Right now the first line of the list stops after kRename and puts kRemove on the continuation line. There is room for kRemove on the first line, so the formatter probably wants it there, which leaves only kSyncDir on the second line. The mismatch is purely about line breaking.

I'll rewrap the list so it has the same values in the same order. Nothing about behaviour changes. The loop body, the SCOPED_TRACE message and the crash counting stay as they are. I won't restructure the list, for example by pulling it into a named array, since the goal is just to match the formatter. No new test is needed, because the existing test already covers the logic.